The test driver can only start a program the way a desktop launch does, with no standard output or error attached. Tests need to start a program the way a script that redirects its output to a file does, so that both streams land in that file and the program's behaviour under redirection can be checked.

Today CTestProcess::Start calls CreateProcessA with a default STARTUPINFOA and bInheritHandles FALSE, always suspended. The child therefore gets no redirected standard handles. No test can exercise a program whose stdout and stderr are a file, which is what a redirecting script gives it. I'll add a setter that stores a path in m_outputPath, used by the next Start. An empty path keeps the current desktop-style start. The member persists, so later starts reuse it until it is cleared.

In Start, I create the file anew with CREATE_ALWAYS through an inheritable SECURITY_ATTRIBUTES. The share mode allows reading and writing so a test can read the file while the child runs. I set STARTF_USESTDHANDLES with a null stdin and the same handle for stdout and stderr. Inheritance is turned on only when a file was opened. I keep GetLastError from CreateProcessA before closing our copy of the handle, so the error reported still belongs to CreateProcess. The handle is then closed whether creation succeeded or failed, and the child keeps its inherited copy. If the file cannot be created, Start throws CDriverError. A test should check that both streams end up in the file, that a prior file is truncated, and that an empty path changes nothing.